Any text value that is a null QString gets bound as SQL NULL when it is written to or queried against the site database. Every text column there expects text, so these should be stored and matched as the empty text. Only a value that is genuinely absent should become NULL.

At present both run and query pass each argument straight to addBindValue. A QVariant that holds a null QString, which is what a default-constructed or cleared QString gives, goes to the driver as NULL. The text columns of the site database expect the empty text, so a row written this way does not hold what other code probably assumes. A lookup such as "value03=?" with an empty-but-null argument also never matches, because NULL compares equal to nothing. Callers pass these strings freely, and fixing each call site would be fragile.

So I normalise in one place: a small bound() helper that turns a QString-typed QVariant whose string is null into an empty-string QVariant, and leaves everything else alone. That way an invalid QVariant still binds NULL for callers who mean it. Both run and query need it. A test should check that a null QString round-trips as "" and that QVariant() still stores NULL.